The Wayland RemoteDesktop and Screenshot portal clients each carry their own copy of the desktop portal plumbing. Both make their own request tokens, listen for the Request's Response, wait in a local event loop and read portal properties. The copies can drift, and a fix made in one can be missed in the other. One shared way of asking the portal and reading its properties is wanted, with both clients behaving as before.

Today RemoteDesktopPortal derives from QObject only so that it can receive the portal Request's Response signal through a private onResponse slot. It keeps the answer in m_answered, m_response (starting at 2) and m_results, and request() gives back only a bool, false where the call fails or the user says no. PortalScreenshot repeats all of this: its own token generator, its own signal hookup, and its own Properties.Get call. I am moving the portal work into a shared DesktopPortal module under the portal namespace, with Ask, Property, NewToken and Service. Ask returns an Answer that holds the results and says whether the call went through and whether the user granted it. This removes the QObject base, Q_OBJECT, the slot and the stored answer state from both classes. The header then includes DesktopPortal.h, and it includes QPointF in place of QObject, because moveBy takes a QPointF.

I keep a private request() wrapper in RemoteDesktopPortal, because every call goes to the RemoteDesktop interface. It now returns portal::Answer, and its options become a const reference. startSession reads session_handle from the Answer itself instead of from member state. The edge cases a test should pin down are these: a refusal or a timeout has to stay a failure and never count as granted; an empty session handle must still stop the session; and a quick portal answering before the call returns must still be caught. offered() has to stay false when AvailableDeviceTypes is missing or has no pointer bit set.